Search engines that a user has added are not brought back when the application starts. Only the built-in engine address list gets loaded. The user's own engines should be available again at startup. If any stored engine cannot be read, the user should be told which ones were left out, and the rest should still load.

At startup, InitInstance calls only m_doc->LoadEngineAddressList() inside a try block, and any CDaoException goes to ReportDaoError with the prompt. Nothing there reads the user's stored engines, so those engines are missing after a restart. I plan to add a small loader, CUserEngines, which takes m_doc->Database(). Its load() reads the stored definitions and returns the lines describing the ones it could not read. Damaged entries are not allowed to abort the whole load. The CLI's openDocument will use the same loader, so every command sees the same engines.

In the GUI I put the load call in the same try block as LoadEngineAddressList, so database errors still reach ReportDaoError. If the damaged list is not empty, I show it through m_prompt->showMessage, one entry per line. The stricter mapping check in EngineDefinition::problem() probably marks more old entries as unreadable. Tests should confirm that valid engines still load when one entry is bad, and that the damaged entries are listed in the message.